When a stream's audio changes format partway through playback, for example joined streams where the later part has a different sample rate or channel count, the inspector keeps showing the first part's format. The audio track's format, sample rate and channels should update while it plays.

At present the audio track records in movieInfo_ are filled once, from the media read, and nothing watches the decoder afterwards. handlePropertyChange only reacts to cache properties. A format change inside the stream therefore never reaches the model. I will observe mpv's "audio-params" as a node in configureHandle. The map is parsed into a small format struct, and the update is posted to the main thread, which patches only the current audio track's record. If no field differs, setAudioInfo is skipped so the UI is not churned.

Early notifications arrive before the first playback restart, while the media read is still building the track list. I ignore those unless state_ is playing or paused, so they do not race it. The parser gives up on a non-map node, and on a map with neither a sample rate nor a channel count. The sample size is derived from the format string. A test should play a clip whose format changes and check two things: the inspector first shows 44.1kHz with 2 channels, then 48.0kHz with 1 channel, while the player is still playing and the video and track fields are unchanged.